When a backup targets the live database file, or the journal, WAL or shared-memory file beside it, the backup is refused but reported as a generic failure. Callers and tests cannot tell that case apart from a missing target or a broken file step. Callers should get a distinct outcome for it, and this check should not be part of the header's public surface.

Today this header exposes IsLiveDatabaseFile publicly. BackupDatabase folds it into one guard together with a closed connection and an empty target, so all three return BackupOutcome::Failed. The maintenance test that tries the live file under different spellings can only expect Failed, which says nothing about why the backup was refused. The check has no use beyond guarding the backup, so I will make it a file-local helper, isLiveDatabaseFile, in the implementation. I will add a BackupOutcome::LiveFile value that is checked after the open/empty guard, and narrow the comment on Failed to "no target or a failed file step". The function's own comment will carry the explanation of the companions and of links. While moving the helper I will resolve the live path once instead of once per suffix. The header also includes DatabaseChecks.h although nothing in it needs that, so the include moves to the implementation and to the test file that uses it.

Callers that switch on BackupOutcome will probably need a case for LiveFile; that still needs checking. The test should pin down that a live-file target returns LiveFile, leaves the live file byte-identical, and leaves no ".part" file behind.